The game's event feed is inconsistent about what a unit's event carries. Each place that reports something about a unit, such as moving, attaching to or detaching from a commander, arriving, running out of supply, being replenished, or being killed or sent home, fills in the event by hand, and they disagree. Some record the unit's hex and some do not. Attach and detach events, for example, never say where the unit stands. Every unit event should reliably carry the unit's side, slot and current hex, so that whatever consumes the feed can place it on the map.

Right now `ReportMove` and `ReportCorpsChanges` here each build their events field by field. They start from `MakeEvent` with the unit's side, then set `Unit`, then `Other` for corps changes, or `X`/`Y`/`ToX`/`ToY`/`Value` for a move. `SubordinateTurn` does the same for a subordinate leaving its corps. Elsewhere the same work is repeated with small differences: supply and reinforcement events set the hex, while detach, attach, general-killed and replenish events do not. The gaps come from copying by hand, not from any design choice, so the fix is one builder that always fills in side, slot and hex, with `other` as an optional second unit or castle. A thin move builder on top of it takes the from-hex and the points spent. The unit's current hex becomes the destination, which matches how `ReportMove` reads `u.HexX`/`u.HexY` after the walk.

I could instead patch only the call sites that are missing coordinates. That would leave the next caller free to forget them again, so every site should move to the shared builder. That includes the move confirmation, the general attach and detach code, supply, reinforcement, replenishment and unit removal.

Edge cases:
- The hex is read when the builder is called, so ordering matters. In `RemoveUnit` the WillReturn event is built after the unit is placed on its home hex, so it reports home.
- In `SubordinateTurn` the Detached event is raised after the unit has moved, so it carries the new hex.
- Computer replenishment now takes the side from the unit instead of the loop's `side`. Those should agree, but that needs a check.

Tests should pin down that Detached and Attached events carry the unit's hex and the right `Other`, and that Moved keeps from, to and points unchanged.